When a document is saved in the document editor, nothing stops another user from deleting the chosen customer or supplier at the same moment. The save can then go through naming a party that no longer exists, or fail with an unclear error. The party should stay in place until the save commits. If it is already gone, the user should be told while the editor still has their rows, so they can pick another party and save again.

Today accepting the editor goes straight to QDialog::done. The party in m_nIDCliFor is only read, never held, so a concurrent delete can slip in between choosing the party and committing. I'll override done so that an Accepted result first holds the party, unless the editor is already cut off. I'll add a holdParty step that asks docstore::HoldParty to hold the party row until the caller's transaction ends, so a delete waits for the save's commit. I'm not adding a separate existence check, because that would leave the same race. A receipt has its party combo disabled, so I treat that as id 0, and a closed session is passed through. Either way the save goes on.

On the failure side there are four cases. A party that is gone uses refuse with IDS_DOC_PARTY_GONE and focuses m_cmbCliFor. A lost connection goes to closeIfCutOff. A failure that LastFailurePasses, such as another program's lock or a stopped read, gets a warning and leaves Save available. Any other failure lets the save proceed and report it the usual way. Tests should pin down each of these cases and confirm that the receipt skips the hold.